Today every scanner in the intelligent search reads each block from the device on its own, even though the read-ahead cache already holds that same block in memory. The scanners should be able to work from the bytes already read, so each block is not read from the device several times. A scanner that cannot use those bytes should keep working as it does now.

Right now the search loop in IntelligentSearch clears the block counters and then calls CallEachFileSystemSearchControllerAnalyzeBlock with only the sector range. That runs AnalyzeBlock on every controller in turn. Each controller then reads the sectors again itself, even when the cache's current block is exactly that range. I want that helper to take an optional span of the block's bytes. The span defaults to empty, so existing callers stay valid. With bytes present it calls AnalyzeBlockBytes, and with an empty span it falls back to AnalyzeBlock. The interface gives AnalyzeBlockBytes a default that just calls AnalyzeBlock, so scanners that ignore the bytes are not forced to change. The per-scanner try/catch and timing stay around either call.

In the loop I pass the cache's bytes only when the cache's current block is i. Their size must also equal count times the sector size. This matters for a short final block or a read-ahead that fell behind, because then the scanners must read from the source. The bytes are valid only during the call, so the NTFS and RAW scanners have to copy whatever they keep. The RAW scanner also has to fetch file tails from the device once its ring no longer holds them. A test should show that the given-bytes path and the self-read path find the same hits with the same sizes.